In the Chinese edition, the coordinate system chooser shows only the EPSG catalogue's English names for the CGCS2000 Gauss-Kruger systems, such as "CGCS2000 / 3-degree Gauss-Kruger CM 114E". A Chinese surveyor does not think of these systems that way. They know them by zone width, zone number, central meridian, and whether the eastings carry the zone number. Those terms cannot be found by typing them in Chinese today. In the Chinese edition only, the chooser should show each of these systems with its Chinese description and make it searchable by that description. Every other name, and the English editions, stay as they are.

Today the dialog receives the systems already ordered by OrderCoordinateSystems and shows each one's catalogue Name unchanged. The search matches words against that name, so a Chinese user typing "3度带 114" finds nothing. IsCgcs2000GaussKruger already recognises the range. Within it, the EPSG codes fall into four consecutive runs, and each run goes east from 75°E. The 6-degree runs with the zone in the easting start at 4491 from zone 13, and the ones without start at 4502. The 3-degree runs with the zone start at 4513 from zone 25, and the ones without start at 4534. A 3-degree zone n lies on 3n°E, and a 6-degree zone n lies on 6n−3°E. The description can therefore be computed, so there is no need to store a table of strings.

I will add a ChooserName(profile, system) function. It returns the catalogue name, followed by a full-width parenthesised description, but only for the Chinese edition and only for codes inside the range. I will scan the runs from the highest start downward, so the first run whose start is at or below the code wins. The zone number is shown only for the runs where the zone is part of the easting, since that is how surveyors tell the two kinds apart. The dialog renames the systems once, before building the model. Because of that, the display and the search use the same text, and the search code does not change. The longer names need a wider dialog. The Chinese search hint should also give "3度带 114" as its example.

The unit tests should pin down each run's first and last code, plus one middle code (4526 and 4547 at 114°E). They should also check that 4490, 4555 and a UTM code are left unchanged, and that both English editions are never touched. In the dialog test, typing the Chinese words has to go through something like an input method, using a key event that carries text and no key. The test should then check the shown names.